When a column left of the grid's left column, or a row above its top row, changes size, the view stops lining up. This happens for example when a live table widens its columns for longer numbers. The left column (or top row) no longer sits at the view's edge, and cells end up partly hidden behind the frozen fixed rows and columns. The grid should keep its left column and top row flush with the edge of the scrollable area after such size changes, and leftCol/topRow should stay unchanged.

syncRows and syncCols copy section sizes from the grid model into the main view and the three frozen panes (left_, top_, corner_), then call layoutPanes if a fixed section changed and placeEditor if an editor is open. Nothing re-aligns the scroll position. Qt's header keeps its pixel offset when an earlier section resizes, so the model's top row or left column slides. If an earlier column grows by 1200 twips, the left column moves right by that much, and a partial cell appears at the edge beneath the fixed panes.

My plan is to note, before resizing, the pixel position of the model's top row (or left column) in the vertical (horizontal) header. I only do this when that section is at or after the first resized index, because sections before it cannot move. After the sizes are copied, I compare the position again and call applyModelScroll if it moved. applyModelScroll already pushes grid_'s topRow/leftCol into the view. I would rather reuse it than adjust scroll bars by a pixel delta, because it keeps one source of truth and also handles the frozen offset. I need a small helper that returns the section's position, or -1 for a hidden or out-of-range section, so the comparison is skipped in those cases. When only later sections change, no position is saved and no extra scroll happens.

A test should set up a grid with fixed rows and columns, scroll to leftCol 5 / topRow 10, and wait until cell (10,5) sits at viewport position 0. It then widens one earlier column, narrows another, and grows an earlier row. It asserts the cell is back at 0,0 and that leftCol and topRow are still 5 and 10.